On high-DPI screens with a fractional scale, such as 150 %, the tick marks on the Y axis of the XY chart vary in thickness. Depending on where a mark falls, a 1 px line covers either one or two device pixels, so the marks look uneven and blurred. At whole ratios (1 and 2) they look fine. Every mark should be exactly as thick as its pen on the device grid at any ratio, so the chart looks sharp on all displays and in exported images.

The chart draws its Y tick marks at logical coordinates. With a device pixel ratio of 1 or 2, a whole logical position maps to whole device pixels. At 1.5 it can land halfway between two pixels, so a mark ends up covering a different number of device pixels from one tick to the next. The fix probably needs to align each mark to the device grid, taking into account the painter's ratio and the pen width. Rounding only the logical value is not enough, because that is exactly what goes wrong at 1.5. The painting code for the grid and ticks still needs a look to find where the positions are computed.

I want a data-driven test in the geometry suite that renders the chart at ratios 1, 1.5 and 2. It uses the existing chartImageAt and inkRuns helpers. The test fixes the view limits and sets the Y sub count to 7 so that marks land at many fractional positions. It then scans one device column just left of the axis, at GridLeft minus 4, where every mark, including the 6 px minor ones, crosses. The scan runs vertically from 10 logical pixels down to GridBottom plus 4.

The test asserts two things. First, there are exactly 3 * 6 + 1 separate runs, so no two marks merge and none vanish. Second, every run is either qRound(ratio) or qRound(2 * ratio) device pixels long, which covers both the 1 px and the 2 px pens. A failing run reports its length and start. The sub count goes back to 4 right after rendering, before any assertion can fail, so later tests using the shared m_view keep their usual tick setup.